The smoothed path output rounds every corner with a quadratic curve that runs from the middle of one edge to the middle of the next. On small outlines this looks right, but on large shapes it goes wrong. A long edge only touches the plate's boundary at its midpoint, and big corners are cut off by an amount that grows with edge length. When rasterised, a smoothed outline then differs from its plate well inside the shape, not just along its edge pixels. Long edges should stay straight, corner ink loss should stay bounded, and short edges should still be rounded.

Today path_smooth starts at the midpoint between the last point and the first. For each point it emits a Q whose control point is the corner and whose end point is the middle of the next edge. The whole outline is therefore curves meeting only at edge midpoints. The area lost at a right-angled corner scales with the product of the two half-edges. A 40-pixel rectangle gets its corners shaved by many pixels, and each long side curves away from the boundary everywhere except its middle. That breaks the expectation that the vector layers match the raster plates except along their edges.

My fix is to cap how far from a corner the curve may leave an edge. I will use a constant, kCurveReach, of 2 pixels. For an edge up to twice that long the curve still meets it at its middle, so dots and fine texture keep their round look. For a longer edge the curve leaves and arrives kCurveReach from each corner, with an L segment in between. The worst corner then loses 2/3 pixel, which is (2·2)/6. I considered scaling the control point toward the midpoint instead. That would still bend long edges, whereas a fixed reach keeps them exactly straight and keeps the loss bounded.

Some details matter. I compute the length with a sqrt and test !(len > 2·kCurveReach), so a degenerate or NaN length falls back to the midpoint. For axis-aligned edges the unit direction is exactly 1 and 0, so the meeting points stay on whole pixels and the output numbers stay short. The path now starts at the arrive point of the closing edge, and the loop recomputes each edge's meet as it goes. No L is emitted for the last edge, because Z already draws the closing straight run back to the start. The header comment on path_smooth needs rewording to describe this.

The tests should pin exact strings for three cases: a 10×3 rectangle with two long edges, a 3×10 one whose long edge is the closing one, and a diagonal triangle where the meeting points are fractional. The existing all-short case must still produce only Q and no L. A raster test should draw smoothed outlines of a solid rectangle, a full plate and a ring. It should check that coverage differs from the mask only near edges and that corner loss stays within the bound.